The generated Apache corpus only ever requests relative paths like "/Shop/Item.php?id=…", so parsing and benchmarks never reach the case of a proxy-style absolute URL with no path, which is normalised to the path "/". That branch is shared by all parsing threads and should be exercised on every run.

Right now MakeCorpus builds each Apache line with "GET /Shop/Item.php?id=" plus the line number, so SplitAbsoluteUri's else-branch, which points the entry's path at the shared root_path array, never runs on this data. I am making that branch only read root_path instead of rewriting "/" and the terminator on every call. Parsing threads share the array, so those per-call writes race between threads. Nothing writes to an entry's uri after the split, so the restore is not needed. A corpus that never takes that branch cannot show whether the read-only version works, or surface a write if one comes back.

So every line where i % 5 == 0 requests "http://Shop.Example.com" instead: an absolute URL with a host and no path. The other four in five keep the old relative form, so the rest of the corpus barely changes. The rest of the line stays as before. A test built on this corpus should check that those entries come out with path "/". It should also check that a multi-threaded parse gives the same results as a single-threaded one, ideally under a race detector.